Typing in the lookup window can freeze the whole application. Each search, and each further block of rows fetched as the grid scrolls, runs on the main thread against the archive database. When the server is slow, or the network stalls, the window cannot repaint, take keystrokes or be cancelled until the query returns. The lookup should stay responsive while a search is running, and a newer search text should take over from one still pending. The window should show that work is in progress, and say when the server has gone silent, instead of hanging.

Today the form keeps its own transaction and statement and is given the database through SetDBArchivio. EseguiRicerca clears the model, drops the old statement and creates the transaction if it is missing. It then prepares and executes the search on the GUI thread and hands the live statement to TLookupModel::Reset. The model reads rows from that statement in blocks of 1000 as the grid scrolls, so scrolling can block too. The cause is that every database call runs synchronously on the main thread.

The project already has an archive worker that serializes database work and can replace pending jobs. I mean to run the lookup there instead of adding a thread just for it. I will put the cursor logic in a new TLookupSearch object, which owns the transaction and statement on the worker side. It submits the first query on a replace lane, so a newer text discards an older search that has not started. Further blocks go on a separate keep lane, and answers tagged with a stale serial are ignored. The form then stops owning any fb objects. Its destructor becomes default, and SetDBArchivio becomes SetArchivio, which takes the worker. Callers of SetDBArchivio will need updating, and that still needs a look. The model stops holding a statement and receives rows through Reset and Aggiungi. It asks for more with AltreRigheRichieste and greys rows that a pending search is about to replace.

The awkward edge case is a choice made before the rows are current. If the user presses Enter or Ritorna while a newer search is still out, handing back a row from the old result would be wrong. So I am adding a pending choice, Nessuna, SeRighe or Sempre, that waits for the new rows (RigheSuperate tells me when that applies). The exact meaning of each value still has to be settled when I write Scegli. Errors come back through MostraErrore. A status label shows the worker's silence text while ServerSilentChanged reports the server as silent, and the grid shows a busy cursor while InCorso is true.

Tests should cover the following. Fast typing yields only the last text's rows. A choice made mid-search returns a row from the new result, or nothing if it is empty. Scrolling to the end fetches exactly one more block at a time. Closing the window during a search neither crashes nor touches the statement from the main thread.